Opening a test file means writing the path into shared session state (TargetPath) and then calling OpenTestFile. Which file is meant is hidden state that can linger or be clobbered between calls. Callers should hand the file to open straight to the open call, so each open says exactly what it opens.

Right now OpenTestFile(ctx, mode) reads its target from model state. With kOpenLibrary it uses m.session.TargetPath. For kOpenFullPath, the saved-paths test first copies CurrentFilePath into specs.CurrentCategory, so that mode probably reads there. That coupling is fragile: the open depends on whatever a caller last left in the model. I'll add a third parameter, a small OpenRequest whose file field names what to open, and have OpenTestFile read from it in both modes. I prefer this to a plain string argument because the request can take more fields later without another signature change.

Every rig that seeds TargetPath has to switch to building a request instead: the analysis rig here, the text-fit, program, main, menu, menu-state, pref, exit, graph, model and report tests, and the example app. The full-path test needs the same treatment. Whether any non-test callers or OpenTestFile's own internals still read TargetPath needs a look. Tests should pin down that library and full-path opens still return OpenOutcome::Opened and that CurrentFilePath matches afterwards.